Every offscreen main-window test program repeats the same scaffolding. Each one sets up a private home and an application at 96 DPI, then runs QTest. Each one also clears settings and resets the unexpected-message capture in init, checks that capture in cleanup, and keeps its own local copy of a resultsShown helper. The commands test should drop these copies and use the shared window-testing support, so a fix to the setup lands in every test at once.

In the commands test today, init() clears settings, empties unexpectedMessages() and calls answerUnexpectedMessages(). cleanup() runs a QVERIFY2 that the captured list is empty and joins the messages with '|' in the failure text. main() builds a PrivateHome, creates a platform::Application with Qt::AA_Use96Dpi, and returns QTest::qExec. The file also defines its own resultsShown(), which checks whether TabSheet3 is visible in PageControl1. The binding and layer-rows tests carry the same lines, and the main-window test keeps its own clearSettings and child. A common header, mainwindowtesting.h, already exists and is the obvious home for all of this.

So I will make init() call startTest() and cleanup() call checkNoUnexpectedMessages(), and have main() return runWindowTest<CommandsTest>(argc, argv). I will delete the local resultsShown and rely on a shared one. After that the includes for testenv.h and platform/qt/application.h are no longer needed. I still need to confirm that the helpers carry the exact behaviour I am removing: the 96-DPI attribute, PrivateHome living as long as the run, and the order of clearing and answering messages. A template that takes the test class is better than a macro because it keeps main readable and type-checked. The existing tests act as the check: they should pass unchanged, and an unexpected message should still fail cleanup with the joined text.